When a cursor positions on a value and the last walk from such a position stopped at a bound, the next positioning read still asks for the walk plus a growth margin. Every row past the bound is read for nothing. Positioning should ask only for the walk and one row to confirm where it ends.

Today EqualLimit takes only the last walk's length and whether the counter is available. With a counter and a non-zero walk it returns the found record plus the walk, plus lastWalk/8 plus 8, capped at kMaxBatch. That margin suits a walk that ran to the end of the data, since the next one may be longer. A walk that stopped at a bound (bBelow, bUpTo) will stop there again, though, so the margin reads past the bound for no use. If the walk does grow, a query that stops at the bound can finish it. So I pass the last walk's bound in. When it is not bNone I ask for 1 + lastWalk + 1, still capped. Without a counter, or after a walk of 0, the answer stays 1.

TKeyCursor needs a WalkBound_ that records the bound of each Next and is reset in Equal. Equal passes the bound only when Source_.QueriesCheap(). Otherwise it passes bNone, because an extra query costs more than the margin does. Tests should pin exact values for bounded walks (27 below gives 29, 274 up-to gives 276, 1 gives 3). They should also cover the cap on a long bounded walk, and check that lookups and counterless reads stay at 1.